The main window feels dated and awkward. It cannot be resized or maximised, so a long list is cramped. It has no standard keyboard shortcuts. There is no way to narrow the list to one person, to delete an entry from the list, or to drop files onto it. Clearing the list throws away unsaved work without asking. Quitting asks only yes or no, with no chance to save first. If help cannot be opened, the user is not told where the page is. After an import, the list does not show where the new entries begin.

Today Form1 pins itself with setFixedSize and gives List1 one fixed rectangle: top at twips(360), width short of the client by the difference between twips(2220) and twips(2175), height twips(2040). None of the menu actions has a shortcut. There is no search. Delete does nothing in the list. The window accepts no drops. l1_Click calls entriesChanged when the list is non-empty and then clears the store without any question. closeEvent asks a plain yes/no about unsaved changes. s1_Click shows only kHelpFailureMessage when openWithDesktop fails.

For resizing I keep the computed width and height, which still allow for the menu bar and the bold caption, but use them as the minimum size and the opening size. The list's position then has to be recomputed whenever the window resizes. I name the three layout numbers as constants: the top at 360 twips, a 45-twip right gap and a 30-twip bottom gap. The 45 matches the old 2220 minus 2175. A layOutList helper runs from the constructor and from resizeEvent. It also places the search box above the list when the box is visible. The standard keys, Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+S, Ctrl+F and F1, go on the existing actions, and a new "検索…" item joins the リスト menu.

For search, the code suggests rebuilding List1 with only the matching lines. I prefer hiding non-matching items instead. Row indexes and the current item then survive, idFromListLine keeps working, and ending the search just unhides everything. Matching needs name, reading, phone and mail, which the list line lacks. So I read the search entries from the store once per search and cache them, and RefreshList drops the cache. The count label shows "shown/total" while a filter is typed. That needs an entries_ counter and a flag for whether a count is shown at all, because clearing blanks the label. Esc in the box ends the search. Down or Enter moves focus to the first visible row. The edge cases are a hidden current item, which double-click and Delete must both ignore, and a list that refreshes while a search is on, which must re-apply the filter.

Delete goes through an event filter on List1. It asks with the entry's first summary line, removes the entry, refreshes, and keeps the place at the same row or at the last row. A filter on the viewport supplies tooltips with the entry summary. A store failure there just gives no tooltip, since a tooltip is no place for an error message. Drops accept only local file URLs and go to a public openFiles, which App can also use for files passed from outside. After an import, both m1_Click and openFiles select the first new row and scroll it to the top.

The unsaved-work question becomes one shared, exported text with three choices: 保存…, the action, and キャンセル. Choosing save goes on only if a file was actually written. Quitting and clearing both use it. After clearing, I mark the entries as saved, because nothing unsaved is left to lose. The old entriesChanged call there is wrong for that reason. The help message gains the page's path so the user can open it by hand. The user interface needs a choose call that returns an index, and ScriptedUi needs scripted answers and a record of the choices offered.

Tests should pin down each shortcut and the new menu caption. They should check the exact help message with the path appended, and check that the quit question offers the three choices and that キャンセル keeps the window open. They should also cover clearing and quitting with the save-first path, and a cancelled save that stops the action.